The MeCard tests and the neighbouring parser and test sources do not follow the project's automatic formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, hand-aligned comments and fields drift, and long calls and tables are wrapped by hand. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so later changes show only real edits.

Right now the MeCard test file is hand-formatted. Every trailing comment, whether on the anonymous namespace's closing brace, on the escaped-comma name case, on the birthday expectation or on the first two Birthdays comments, has a single space before the slashes. Some rows are also padded by hand so their comments line up. The LowerCaseCardReadsLikeUpperCase test opens each long read() call with the first string literal on the same line and indents the continuation under it. The SummaryPriority table lists one pair per line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on this file gets an unrelated diff.

The cause is simply that these sources were written or edited without the formatter being applied. The same thing shows up in the parser source, with the kLineOptions comment, the CardText and wifiFields comments, the closing namespace and the kRepairPropertyNames array. It also shows up in the pattern test table and the vCard tests, where one-line helpers such as utcDate and opt and a lambda passed to describeList are laid out by hand. Fixing only the MeCard file would leave the same churn waiting in those files, so I will run the formatter over all of them together.

I am letting the tool decide the layout instead of adjusting things by hand. Hand tweaks would just drift again, while a mechanical pass is repeatable and a format check can enforce it later. That means I accept its choices even where they read worse. The clearest case is SummaryPriority, which it packs into two pairs per line with aligned columns. I could force one per line with a trailing comma trick or a guard comment. I would rather not add special cases in a pure formatting pass, and the table still reads well enough as pairs.

The things to watch are places where reformatting could change meaning. Splitting the read() argument in LowerCaseCardReadsLikeUpperCase moves the adjacent string literals onto new lines, but they still join into the same string, so the upper and lower case cards stay exactly as they are. For the escaped comma case I need to confirm the backslash sequence inside the literal is left alone. Comments realigned inside initializer lists must stay attached to the right rows, such as "no such day", "hyphens do not match" and "nine digits" in Birthdays, and the escaped-comma note in NamesWithoutComma.

Nothing else in the code changes. No identifiers, expectations, test names or parser logic move. The kRepairPropertyNames array in the parser becomes one name per line but keeps the same entries in the same order, and that order matters because the comment says the repaired card uses it. I will check that list entry by entry. The pattern cases keep their six fields in order even where the wrapping moves.

For testing there is nothing new to pin down. The existing suite has to pass unchanged, which shows the pass altered only whitespace and line breaks. A second run of the formatter should produce no further changes, which shows the files are now in their settled form. If the project has a format check, it is probably worth wiring these files into it so the drift does not come back.